When VerifyDataFile cannot actually run the check, because the data is in use elsewhere, the server is unreachable or the login is refused, it should not treat the file as damaged. It should leave the file marked sound and answer 1. Unless silent is set, it should tell the user why the check could not run.

As documented, VerifyDataFile knows only two answers: 1 for a sound file and 0 for a damaged one. A damaged result sets SystemDef.DataDamaged, reports to the user unless silent is 1, and marks the damaged state both in the DATALIST or CHILD_DATALIST row and in the information file. That leaves a gap. A validation that never got to run, because the data is locked by another user, the host cannot be reached or the login fails, has no honest place in that contract. I need to check the implementation to see whether such failures currently fall through to the damaged path, but the contract as documented has no other outcome for them.

I will keep the two return values and not add a third code, because callers probably test only for 0 versus 1. A check that could not run will write no marks, will not set DataDamaged, and will return 1. Unless silent, it will show a message starting "データ検証を実行できませんでした。" with the reason. Tests should cover three cases, a lock, an unreachable host and a refused login, and in each confirm that nothing is marked and the result is 1. They should also confirm that silent suppresses the message.